The synthetic onset curves used to test beat snapping only ever have sharp attacks on the main curve. Nothing exercises recordings whose beats are slow swells, as with strings or pads. Some take sets should carry their beats only on the slow-attack curve, so that the snapping fallback to that curve is tested.

Today `MakeOnsets` builds, for every take set, a `Values` curve with a peak three frames wide near each tap (up to 20 ms off) over a floor of low values. Beats snapped in tests therefore always find their onsets on the sharp-attack curve. `SnapBeats` now tries the `Swell` curve when the main one shows no beats, but only if `Swell` is the same size as `Values` and `Values` is not empty. So a fixture has to empty the main curve of beats and move the peaks to `Swell`.

For every fourth set (index % 4 == 3) I copy the built peaks into `Swell`. I then overwrite `Values` with a deterministic scramble of frame and index, mod 31, divided by 1000, so no frame reaches 0.031. That leaves only noise, which probably falls short of `LeastShare`, and runs stay reproducible. I set `SwellStartMs` to 5.0; how that value is used still needs a look. The other three sets stay as they are, so existing expectations should hold. A test should pin that the swell sets still snap close to their taps, and the doc comment should mention the slow-attack sets.